Replacing a whole file by path always writes exactly the name it is given. If the folder already holds that file under a different letter case (for example "a.dat" against "A.DAT"), the write creates a second file next to it, and the caller never learns where the data went. A replacement should keep the existing spelling when nothing stands at the exact name, and callers should be able to learn the path actually written. The folder should still be looked up only once per write.

Today DateiErsetzen builds the path with DateiPfad, opens the place with Ordnerplatz, hands it to DateiGanzErsetzen, and then records the name with OrdnerNameDa. Nothing checks the spelling, so a name given in another case becomes a new file. To fix this, I build the Ordnerplatz from the path once. If the place resolves and the name part is not empty, I ask ArtAmPlatz what stands there. Only when the answer is Fehlt or Unbekannt do I ask NameImOrdner for a case-insensitive match. I use the folder part of the path, or "." when there is none. If the folder holds a different spelling, I derive a second Ordnerplatz from the first, so the folder is not opened again. An exact hit is never redirected, and an empty name just goes straight through.

I split the write itself into an overload that takes an Ordnerplatz, so callers that already hold a place can write without another lookup. That overload reports platz.pfad() through the new optional `ort` and records that spelling with OrdnerNameDa. The header needs the Ordnerplatz forward declaration and default arguments on both overloads. DateiPfad is probably no longer needed at this call site. Tests should cover three cases: an existing "A.DAT" written as "a.dat" is replaced with no new file made and `ort` names "A.DAT"; an exact match stays as it is; a truly new name is created as given. They should also check that one operation still asks about the held folder only once.